The visibility test for path segments on the cylindrical view guards against a non-positive longitude period in two places, even though that period is positive whenever the horizontal scale is. The redundant guards and the unreachable fallback make the culling logic harder to follow. Simplify them without changing which segments count as visible.

In `lineMayShow`, the cylinder path returns true unless `xPerRadian_`, `yPerRadian_` and `period_` are all positive. `unseenOnCylinder` then has its own fallback for a non-positive `period_`, a plain non-wrapping left/right test. The new comment states that the period is 2π·`xPerRadian_`, so once `xPerRadian_ > 0` holds, `period_ > 0` follows. The `period_` guard in `lineMayShow` adds nothing. The fallback in `unseenOnCylinder` is dead code when reached from there. I need to check that `period_` really is set from `xPerRadian_` that way, and that any other caller of `unseenOnCylinder` checks `xPerRadian_` first. Otherwise the fallback is not dead for that caller.

I drop both checks rather than keep the fallback "just in case", because a branch that can't run only hides the invariant. I write the invariant as a comment next to the `std::ceil` step. One edge case: a huge `xPerRadian_` could make `period_` infinite. A test should cover a segment inside the box, one in a wrapped copy across the seam, and one that is unseen in every copy. It should also check that a non-positive or NaN `xPerRadian_` still reports the segment as possibly visible.